When a report page holding a picture is shown in the preview at less than full size, the picture's thin lines vanish. A trace's echo grid, with one-pixel rulings drawn as a bitmap inside the page's metafile, loses some or all of those lines at zoom-to-fit or zoom-to-width. Pictures in metafile records should keep every line visible at any shrinking zoom, with each screen pixel showing the average of what it covers. Drawing at full size, transparent-key blits and printing should look as they do now.

Today the player handles every bitmap record the same way. The stretch-DIB path and the blit path (bit-block, stretch and transparent) both call decodeDib to build a full TBitmap from the record. drawBitmap then crops it to the source rectangle by copying scanlines, sets the transparent colour if there is a key, and calls canvas Draw when the sizes match or StretchDraw when they don't. On the painter-backed canvas, StretchDraw lets Qt scale the image. When Qt shrinks, it samples at its own step and skips any line thinner than that step that falls between its samples. That is why the echo grid loses rulings in the preview.

The fix belongs where the canvas scales, not in the player. The canvas gets a way to draw from rows of pixels, and the painter canvas averages those rows whenever the destination is smaller than the source. It does this only when there is no key and the world transform is identity, and it writes straight into the target image when it safely can. For the player, this means handing over a view onto the record's own bits instead of a decoded bitmap. dibRows can describe 8-bit indexed, 24-bit and uncompressed 32-bit DIBs as such a view, covering bottom-up and top-down layout and the palette. Any other format has to fall back to the old decode-then-draw route. I'll put the "decode or view, then draw" logic in one helper, drawRecordBitmap, in a file of its own. It takes the canvas, the destination, the bmi and bits spans, the source rectangle and an optional key. I could rewrite drawBitmap in place, but the other metafile player probably needs the same thing, and one shared helper means both get the fix.

For the same reason I'm moving the small pieces that aren't tied to Player into a shared playback namespace: Xform, the pen, brush and font objects, toInt, colorOf, penStyleOf, cp1251Of, flattenBeziers, xformAt and fontAt. The stock-object switch in select becomes selectStockObject, which takes the pen, brush and font by reference and reports whether the handle was a stock one. The player keeps short names through using-declarations, so the drawing code barely changes. This file then no longer needs the Cp1251 header directly.

The key's type changes. drawBitmap took the raw COLORREF and masked it inside. The new helper takes a gfx::TColor, so the transparent-blit branch applies colorOf to ropOrKey itself. The mask to 24 bits has to stay exactly as it is.

There are edge cases to watch. The old code intersected the source with the bitmap bounds and returned on an empty source or destination. The helper must do the same clamping before it points rows into the bits, or a bad source rectangle would read outside the record. The stretch-DIB path still clamps its flipped top into half the int range before building the rectangle. Keyed pictures and enlargement (printing) should still reach the painter's own scaling, so their output shouldn't move. Full-size draws should still go one to one. Beyond the player, the canvas headers, the DIB module and probably the other player need a look.

The test should build a page holding an 8-bit picture of one-pixel black rulings on white and show it in the preview at 500 and 800 pixels, both fit and width. At every case, the pixels where each ruling lands should be clearly darker than white. Existing metafile playback tests should keep passing, to confirm that the moved helpers and the stock-object handling behave as before.